The test that checks that only a wait of more than one and a half seconds defers a candle fetch is timing-dependent. It moves the virtual clock on a blind wall-clock cadence, so the hub may see time move before or after the load decides. It should move the clock only when the gateway is actually waiting, so the decision is always made at the start time.

Today the test first gives the load up to 300 ms of real time to finish. It then loops up to 100 times: sleep 10 ms, and if the load is not done, advance the virtual clock by 500. Nothing ties those advances to what the load is doing. If a thread is slow, the clock can move before the load has chosen between waiting inline and deferring. The test then checks a choice made at a later time than intended, and the result depends on scheduling. I cannot key on the total count of pending wake-ups, because the hub's own tasks also sleep on the clock, probably for much longer.

So I want a way to ask whether a short sleep is pending. That means counting wake-ups due within a bound of now. pending_at needs an exact deadline, which I do not know. I set the bound to 61 000 ms, the weight window with some slack.

The loop then waits (up to 60 s) until the load is either done or the gateway has a short wait pending. If neither happens, it records a failure. If the load is done, it stops. Otherwise it advances 500 and repeats.

The clock needs its own test. It should pin down that the bound is inclusive (500 counts a wake-up at +500, 499 does not) and that past wake-ups drop out of the count after they fire. A negative bound is clamped to zero.